The process-loss tests for the web view are split into several small cases. Each one repeats the same opening, a loss and an immediate reload, before checking one detail. The same pattern of tiny, overlapping tests appears in the tick, quit-policy, launch and reopen suites. This makes the suite longer to read and maintain than the behaviour warrants. I want each behaviour told as one continuous scenario, while still pinning down the same rules about when a lost page is reloaded.

Today `WebProcessGone` has four reload tests that each start with `terminate()`, the first only after asserting that the handler is installed. The first checks that a first loss gives `reloads == 1` and leaves `loads` at one entry, because a reload is not a fresh load. The quick-succession test checks that reloads are spaced by `spacing` and that a loss long after the last reload reloads at once. A third checks that a loss exactly `spacing` after a reload reloads at once. The fourth sets the clock back an hour and checks that the reload still comes after one `spacing`, not an hour later.

I will fold these into `LossesInQuickSuccessionReloadOnceEveryTenSeconds` as one timeline. The first-loss expectations move to its start, with the reason kept as a comment. The clock set-back goes at its end, after the third reload, so that the count there becomes 4. The set-back still follows a recent reload, so the rule is exercised the same way as before.

The separate `ASSERT_TRUE` on `view().config.onWebProcessTerminated` goes away. `terminate()` probably depends on that handler being installed, but I still need to check that a missing handler fails loudly and does not pass silently. The exact-boundary case, a loss exactly `spacing` after a reload, must still be pinned. I need to confirm that the middle of the scenario already covers it, and fold it in explicitly if it does not. A merged test should still pin these things: the counts after each step, that a reload never adds to `loads`, that a loss soon after a reload is deferred, and that a backward clock delays a reload by at most one `spacing`.